In the search-text tests, two tests repeat the same setup: a small release shape with the child count raised so that each root has more pages than one thread's share of word-making. The duplicated tweak and its comment could drift apart. The release is wanted defined once by name, so the intent stays clear and consistent across tests.

Right now wordsGatheredAheadAreWhatTheNextHoldGives and wordsLetGoAreHeldNowhere each take smallShape(), set children to 80 with the comment "more than one thread's share", and then write the release. The number and the reason behind it live in two places. If the per-thread split ever changes, someone has to find both copies and keep them in step. This fits the wider tidy-up going on: in the neighbouring code, Charge gains a take that replaces the budget()/add pair, and the work gains stop and forget helpers so discard and giveToNodes stop repeating those steps. I want the tests to follow the same line.

I'll add a small helper next to smallShape() that returns that shape with children set to 80, and give it a comment saying why. Both tests then pass its result straight to writeRelease. What the tests assert stays the same. The only thing to check is that nothing else in this file still builds the 80-child shape inline. If one does, it should use the helper too.